The pipeline test fixture only builds its download list once, in SetUp. A test that needs a second, clean list partway through has nothing to call for one. Parameterised tests over tables of cases also come out with numeric instance names and unreadable byte dumps in failure output. Tests should be able to get a fresh list on demand, and table-driven cases should be named after their rows.

Right now PipelineTest::SetUp creates the download list and adds the site rows. It stores the list and connects the linkFieldChanged handler that appends status changes to m_statusLog, all inline. To let a test start over with an empty list, I'll move that block into a protected newList() method and have SetUp call it under ASSERT_NO_FATAL_FAILURE, so a failed creation still aborts setup. newList must also clear m_statusLog. Otherwise entries from the earlier list would mix with the new one's, because the log is keyed by site ID and row, and those repeat. The old connection is tied to the old list object as context, so it probably goes away with that list. That deserves a check.

For parameterised suites I'll add a name generator functor that returns the row's name field, plus a constrained PrintTo template that applies only to types whose name converts to std::string. Then failure messages show the row name too. gtest instance names must be valid identifiers, so the row names have to avoid spaces and punctuation.